The murvelctl test that checks recover never deletes a file another file might need builds its change marker positionally. Now that journals can describe sealing and unsealing, the marker's fields are probably changing, and the test must keep building a plain coding marker without depending on field order.

The test `RecoverRemovesNoFileThatAFileMayNeed` writes a `murvel.change` xattr on a leaf owned by uid 65534. It builds the marker with `EncodeMarker({CipherDirection::Code, 0, 1, named})`, which ties the test to the exact order and count of `ChangeMarker`'s members. Sealing support is being added across the journal: `JournalEntry` gains `sealed` and `sealRecord`, and the direction byte now carries a sealed bit. `ChangeMarker` will probably gain something similar. A new member would then break the brace list or shift a value into the wrong field without any error.

So I build the marker by name. I set only `nonce = 1` and `journal = named`, and leave the rest at their defaults. I still need to confirm in ChangeMarker.h that the default direction is `Code`, that the unnamed second member defaults to 0, and that any new sealed flag defaults to off. Otherwise the test stops describing the same plain coding marker. The assertions stay as they are: recover exits with 1, and `secret` keeps its six 's' bytes.